Plugins that ask the host for "Value", "IntegerValue", "DoubleValue", "StringValue", "BooleanValue" and similar names on a plain variant box (an Integer, Double or String box) get a failure today. Those objects declare no such property or method, so the lookup comes up empty. The getters should fall back to reading the object itself through the runtime's usual variant conversions. Other names should still fail as they do now. Setters should stay as they are, so that a boxed value is never changed in place.

Right now the getter families such as GetNumber and ORVAGetPropValueString try two things in turn. First they try a property of the given name. Then they try a method declared "() as Type". If neither matches they return false. A variant box has neither a "Value" property nor methods for the value names, so plugins have no way to read it. The other database code also documents a "Value" that hands back a Variant, so plugins will be holding these boxes and need to read them.

My plan is to keep the fallback at the very end of the getters and gate it on a fixed list of value names, using case-insensitive SameName. Only then do I convert the object with the conversion helpers from variant.h. Putting it last means a real property or method of the same name still wins. The name list keeps a typo like "Count" failing rather than quietly converting. "BooleanValue" always converts to Boolean whatever the family. Real families go through double. The uint64 family gets its own unsigned path so large values are not cut down through int64. Every other integer family goes through int64, and the result is cast the way C would cast it. The string getter converts only for value names. The object getter gives back the object itself for "Value". I leave the setters alone on purpose.

The test needs to cover several things. It should check that the name match ignores case ("doublevalue"). It should check a string box parsed as a double ("3.25" gives 3.25), and a Double box read as an integer (2.5 gives 2). A nonzero integer should read as Boolean 1, and a Double should format as "2.5". Getting "Value" as an object should return the same pointer, and the test then unlocks it. Finally, "Count" should still fail, and the setter for "Value" should still fail too.